The generic list bindings in our Python layer cover indexing, slicing, append, size, empty and clear, but not much more. A script cannot iterate over a list, and it cannot call the usual vector operations: pop, front, back, swap, begin/end, rbegin/rend, assign, resize, insert, reserve, capacity and erase.

We want those operations available for lists that opt into them. Iterators must keep their list alive. They must never read past the list's current contents, even after the list has changed. A finished iteration should raise StopIteration, and any other stale or out-of-range position should raise IndexError.

Today `VectorOps` gives each bound `std::vector` its element access: `Index` normalises negative indices, and `GetItem`, `SetItem`, `DelItem` and `SetRange` back the `__getitem__`, slice and delete rows that `KX_VECTOR` emits. Smaller macros such as `KX_VECTOR_EMPTY` and `KX_VECTOR_CLEAR` add single operations. There is no iterator row. Nothing lets the scripting class PyIterator walk a list, and none of the other standard vector methods exist.

The obvious route is to hand out real `std::vector` iterators, and I reject it. A script can append to, clear or erase from the list while it still holds an iterator. A stored `std::vector` iterator then dangles, and any later use is undefined behaviour. Instead I model an iterator as a plain position (`long long pos_`) plus a step of +1 or -1. Every read checks that position against the list's size at that moment.

To keep one class for every element type, `ListIterator` stores the list as `const void*` and reaches it through two function pointers. `SizeOf` gives the size and `ReadAt` wraps one element. `ReadAt` goes through `CallLibrary` with `kLocal | kContainer`, so elements are wrapped the same way `__getitem__` wraps them. That call needs an empty argument tuple, hence `<tuple>`.

The iterator must also keep the list alive, so it holds a counted reference to the list's Python object. The row functions need that object as well as the `V*`. For this I add an `Owner<V>` marker with its own `Arg` specialisation. It loads through `ObjectRef` like an ordinary list argument, but it rejects `None` and remembers the `PyObject*`. Because iterators touch reference counts, every row that creates or takes one is `kNoLibrary`, so the interpreter lock stays held. That covers `_iterator`, `_begin`, `_end`, `_rbegin`, `_rend`, `_insert` and `_erase`.

Edge cases come next. A bounded iterator, the one that `__iter__` uses via `Begin`, ends with a new `EndOfIteration` exception. An unbounded one from `begin()` or `end()` raises `std::out_of_range` when it reads outside the list. `Step` on a bounded iterator clamps to its bound and then ends the iteration. The bounds are [0, size] going forward and [-1, size-1] going backward, so `rend` sits at -1. `Distance` and `Equal` refuse iterators of a different list, step or read function.

Mutating operations go through `PositionIn`. It accepts only a forward iterator of the same list, with the position inside [0, size) or, where end is allowed, [0, size]. `EraseRange` also rejects a first position past the last. Erase, and insert of a single value, return a fresh iterator at the affected position. `Front`, `Back`, `Pop` and `PopBack` raise on an empty list instead of touching `front()` on nothing.

Outside this header, the exceptions header needs `EndOfIteration`, and `ContainerException` must map it to StopIteration. The new rows are grouped into two opt-in macros: a standard set, and erase on its own. Erase is separate because some lists, such as the wireless endpoint list, want erase without the rest. The test module gets a `std::vector<long long>` list bound with everything.

Tests should pin several behaviours. A for-loop ends cleanly, and a reverse walk from `rbegin` works. An iterator outlives a deleted list variable. Reading an iterator after `clear()` raises IndexError. Erasing with an iterator from another list, or with a reverse iterator, raises IndexError. `pop()` on an empty list raises IndexError. `insert(it, n, value)` inserts n copies. Comparing iterators of two lists raises an error.